After the extraction run gathers every enabled terminal's notes into the month's archive, it opens the send dialog straight away. Nothing confirms that the archive holds what the terminals staged, so a short or broken archive can be mailed without anyone noticing. The run should check the archive against each terminal's staging folder before the dialog opens, and show every discrepancy to the user. When a send history is available, a failed check should go into it as well, with the archive's size and SHA-256. The user still chooses whether to send, but the summary should no longer report the run as complete.

Today `TExtractionRun::Execute` loops over the terminals and skips disabled ones. For each enabled terminal it computes the month and the `TTerminalPaths`, runs the copy passes, reports missing cancelled notes, and pushes a report. At the end it sets `summary.AttachmentPath` from `ArchiveFilePath(archiveBase)` and calls `FView.OpenSendDialog`. `TExtractionSummary::AllComplete` only requires at least one terminal and every terminal report complete. Nothing between archiving and the dialog verifies the archive.

A check step is available to hand in, `TArchiveCheck`, whose `Run` takes the archive path and a list of (terminal key, staging folder) pairs and returns a `TArchiveCheckResult` with `Problems`, `Counts`, `Checked` and `Passed()`. I make it optional: `SetArchiveCheck(check, history)` stores a pointer to the check and an optional `const TSendHistory*`. The headless CLI and the window can then opt in without changing the constructor or its existing callers. I considered always running a check from the constructor. That would force every caller to supply one, and it would change behaviour for paths that don't need it yet.

To feed the check, I collect `terminalStaging` inside the loop from `terminal.Key` and `paths.TerminalStaging`, appending only after a terminal's report is pushed. `month` currently lives inside the loop as a const local, so I lift it out; the history entry needs it after the loop. The check runs only when one was set and at least one terminal was handled. With no enabled terminals there is nothing to compare, and `AllComplete` already fails on an empty list. Each problem goes to `FView.ShowMessage`, and the dialog opens regardless, because the user decides.

`AllComplete` becomes `!Check.Checked || Check.Passed()` after the terminal loop. An unchecked run keeps its old meaning, and a checked, failing one is no longer complete. This relies on `Checked` defaulting to false, which I should confirm in the check's result type.

History is written only when a history was given and there are problems; a clean check adds no line. The entry takes `HistoryDateTime` of the system clock, the year text, the numeric month, `kEventCheck`, the archive path and `FilesPerTerminal(summary.Check.Counts)`. For size and digest I map the Windows path through `FFileSystem.Map`. If it maps, I read `file_size` with an error_code so a missing file leaves the size empty instead of throwing, and I take `Sha256OfFile`. How `Sha256OfFile` behaves on a missing file still needs a look. `Result` is "divergência: " followed by the problems joined with " | ". `Append` can throw when the file cannot be written; I catch it and show a message naming `kSendHistoryPath` with the exception text, so a history failure doesn't break the extraction.

Tests should pin down several cases. Without `SetArchiveCheck`, behaviour and `AllComplete` are unchanged. With a passing check there are no extra messages, no history line, and `AllComplete` is true. With a failing check, each problem is shown, the dialog still opens, `AllComplete` is false, and exactly one history line has the check event, the joined result, and the size and hash when the archive exists. An unwritable history produces a message rather than an exception. Staging pairs should follow the order terminals were handled and exclude disabled terminals.